The period table stops at the deck capacity. Asking for the periods of larger decks is outside what the tool accepts, and there is no way to see how a large deck's cycles break down by length. I want the periods written for any deck size up to INT32_MAX, with each large size worked on by all the workers. I also want a separate action that lists, for one deck, each cycle length and how many cycles have it. Tables within the capacity must come out exactly as they do now, and an interrupt or a failed output must still stop them the same way.

Right now `writePeriods` takes the output, the first and last sizes, `withSizes`, the interrupt and the thread services. It assumes `last` is no more than `DeckCapacity`. `startPeriodTable` hands sizes out to the workers, one size per worker, and every period fits in an `ExactInteger`. Nothing there can deal with a size beyond the capacity. A card's trial can't be held in a deck of that size, and the period can outgrow the fixed digit buffer.

For a large size I want to walk its cycles on all the workers together and count how many cycles there are of each length. The period then comes from those counts. The counts need a heap block, and I don't want `writePeriods` to allocate it midway through a table. If the block can't be had, that should be reported before a byte is read or written, the same way the stack is checked in `runOnStandardStreams`. So the caller owns a count of cycle lengths and passes it in by reference. `writePeriods` gains a parameter between `withSizes` and the interrupt. Inside, the work splits in two. The part of the range up to `DeckCapacity` goes through the existing table path unchanged. Anything beyond it goes one size at a time through the counting path. `writePeriodLine` becomes a template over the integer's limb count so it can write the larger period.

I considered letting `writePeriods` allocate the counts only when it needs them. That keeps the signature as it is. But it mixes an allocation failure in with the interrupt-or-output-failure result, which the header promises callers. It would also duplicate the up-front check that the new cycle-lengths action needs anyway. Passing the counts in keeps one place that allocates and one place that frees.

A few edge cases matter. A range can straddle the capacity, so the table path takes `first` through `min(last, DeckCapacity)` and the large path starts at `max(first, DeckCapacity + 1)`. A failure in the first part must return false before the large part starts. A range can also lie wholly beyond the capacity, and then the table path never runs. When `last` is INT32_MAX, the loop counter has to be wider than 32 bits or the increment overflows. The counting has to look at the interrupt every few thousand positions, because one large size can take far longer than a whole small table.

In this test file every call to `writePeriods` needs the new argument. That covers `tableAsWritten`, the per-destination cases, both interrupt tests, the interrupt that ends a wait, and the failing-output test. The cases all use ranges within `DeckCapacity`, so the counts are never touched there. They still need a valid object, so I'll make one at namespace scope, built once by calling `makeCycleLengths` in an immediately invoked lambda, and shared by every test. I'm ignoring its result, which is probably acceptable since nothing here reads the counts, though an assertion might be worth a look. It is never freed, and that is tolerable for a test process.

These tests should confirm that the table path is untouched by the new argument. The output must be byte for byte the same for each destination. An interrupt must still stop a table quickly and leave nothing written when it came first. The workers must all be waited for, and a failed output must still cut the announcements short. Sizes past the capacity and the cycle-lengths writer deserve their own tests. Those probably take a smaller walk or a seam on the counting, given how long a real large size runs.